The item report's quarantine section still depends on a native Foundation dictionary that the inspection layer builds just for display. The quarantine inspection should hand back plain Qt data: agent, timestamp to the second, and event identifier. The report must keep printing the same LSQuarantine keys, and leave out the empty ones, as it does now.

Right now itemReport::collectInfo passes quarantine.handle(), a native NSDictionary, to reportFormat::displayDictionaryCompact. inspection::quarantineProperties fills that dictionary and skips the agent and event keys when they are empty. That function now returns std::optional of a struct with agentName, timeStamp as a QDateTime, and eventIdentifier, and it always fills every field. The report formatter takes a reportFormat::Dictionary of QVariant values. So the step that drops empty entries has to live in the report. I am adding a small local helper that builds the Dictionary under the same key names in the same order: agent, timestamp, event. It leaves out the agent and event when they are empty, and always includes the timestamp.

The other option is to keep the optional-key logic in the inspection layer by returning a Dictionary there. I would rather have inspection return typed facts that tests can check directly. The wording of the keys is a concern of the report. The timestamp is now a QDateTime, so how the formatter prints dates still needs a look to make sure the output matches. A test should check that an attribute like "0081;5f3c1234;;" prints only the timestamp key.